Command handlers such as models, status and chat look up their options by typing the flag spelling as a bare string, like "--json", "--account" or "--host". These spellings can drift from the flag table and only fail when the program runs. Each handler should use the single shared definition of every flag instead.

Right now models reads args.on("--json") and passes args.value("--account") and args.value("--host") to modelservice::request_target. The flag table in the cli code spells these names as constexpr Flag objects like JSON, ACCOUNT and HOST, but those objects sit in an anonymous namespace. The commands cannot reach them, so they repeat the literals. A typo such as "--acount" would compile and quietly read nothing. I am moving the shared flags into a cli::flags namespace behind cli/flags.hpp, with the table pulling them in through a using-directive. The handlers can then name flags::JSON, flags::ACCOUNT and flags::HOST. This is better than keeping a second list of string constants on the command side, because that list could drift from the table just as the literals can.

This depends on Parsed::on and Parsed::value accepting a Flag, or something it converts to, and I still need to check that. In this file I add the include and a `namespace flags = cli::flags;` alias, then swap the three lookups. status and chat change the same way, chat with more flags. Usage messages such as "--reasoning needs --stream" stay as text. A test should check that models still honours --json, --account and --host.